Files larger than 4 GiB cannot go into an image today: the writer rejects them as too large, and a multi-extent file read from an existing image is not represented. ECMA-119 level 3 allows a file to be split across several sections. Such files should be written and read that way, so big files like disc images or videos fit.

Today the file writer refuses any file whose st_size is over UINT32_MAX, and it records exactly one extent with a 32-bit length. The only directory flag the header defines is kFlagDirectory. ECMA-119 9.1.6 bit 7 marks a record that is not the file's last section, with the next record of the same identifier continuing the file. So I need that flag constant, plus a cap on how long each section the writer records may be. I'm choosing 0xFFFFF800, which is 4 GiB less one sector. That way every section except the last ends on a sector boundary, and readers can chain the extents without any gaps.

Other code has to change too. Directory sizing must count one record per section. Directory writing must append several records from one buffer. The entry needs a 64-bit length and a list of sections. Tests should check that a file just over UINT32_MAX splits into sections of kMaxSectionBytes, that only the last record lacks bit 7, and that it reads back as one entry.